SignalTaker shuts down its signal-taking thread through a hand-written destructor that raises a latch and joins by hand. The shutdown should instead come from the thread object's own stop-and-join on destruction, so no explicit destructor is needed. The behaviour must stay the same: the thread still wakes, ends and is joined when the taker goes away.

Today ~SignalTaker returns at once if thread_ is not joinable. Otherwise it signals the stop_ latch and joins. Run loops on stop_.Signalled() and waits in WaitReady on both stop_ and the signalfd. I want std::jthread to own stopping and joining. Its destructor requests stop and then joins, and Run takes a std::stop_token. The token alone cannot wake the poll, so inside Run a std::stop_callback signals the latch, which I rename stopped_. That keeps WaitReady's wake-up path as it is. It also covers a stop requested before the callback is registered, because the callback then runs right away.

Member order is the subtle part. Members are destroyed in reverse order, so thread_ must be declared last. Then it is stopped and joined before stopped_, fd_ and set_ go away, and I'll say so in a comment. The joinable check and the signal unblock in the constructor stay as they are. The copy operations stay deleted. Existing tests that construct and destroy a taker should pin down that destruction ends promptly while the thread is blocked in the wait.